Task dialogs don't reliably open where they should. The emulated dialog always centres on the primary screen, whatever its owner or monitor. Under Wine, the platform task dialog centres only the first dialog a process shows, and later ones end up at the owner's corner, possibly partly off screen. Callers also can't say where a dialog should open, and can't show one as a window of its own with a taskbar button that comes to the front. Every task dialog should open wholly inside a monitor's work area, in the place the caller asks for. This matters for any dialog shown without an owner.

Right now RunTaskDialog takes a bare HWND parent and resolves it through OwnerFor, so a zero handle becomes the thread's active window or the main window. It then passes that owner to either ShowPlatformTaskDialog or ShowEmulatedTaskDialog. The emulation works out its own position from SM_CXSCREEN and SM_CYSCREEN, which means primary-screen centring that ignores the owner and the work area. The platform path leaves placement to comctl32, and under Wine that is unreliable after the first dialog. So neither path can be trusted to keep a dialog on screen, and a caller has no way to express a place or ask for an unowned window.

I want one placement step that both paths share. I'll add a settleDialogWindow(HWND, const DialogOpening&) in this file. It calls placeDialogWindow from the window placement code with the requested DialogPlace, then calls SetForegroundWindow when toFront is set. The emulation calls it after createControls, once the window has its final size but before it is shown. The platform path calls it from a TDN_CREATED callback, installed through settleOnCreation. I'd rather not patch centring into each path separately. Doing so would duplicate the monitor and work-area logic, and the platform path only offers a hook at creation anyway.

On the caller side, RunTaskDialog, TaskMessage and TaskChoice now take a const DialogWindow& in place of HWND parent. DialogWindow converts implicitly from an HWND (it defaults to OverOwner), so existing callers that pass a handle or nullptr should still compile. I still need to check each call site. DialogWindow::ofItsOwn marks the dialog as unowned. In RunTaskDialog I build a DialogOpening: the owner is nullptr when the window is unowned and OwnerFor(window.owner) otherwise, and toFront is set exactly when it is unowned. The unowned case matters because OwnerFor would otherwise attach the dialog to the active window or the main window, and the dialog would get no taskbar button.

For edge cases, the platform callback receives a pointer to the DialogOpening through lpCallbackData, so the opening has to outlive the TaskDialogIndirect call. Here it is a local in RunTaskDialog that lives across the synchronous call, so that holds. The emulation keeps a reference to the opening for the same reason. If createWindow fails, the emulation returns before settling, which is fine. TaskInfo still takes an HWND, and probably goes through the implicit conversion. I should confirm that on my own build.

A test should check that the emulated dialog, shown with an unowned OverOwner window or with an owner placed near a screen edge, ends up wholly inside a monitor's work area. It should also check that an unowned dialog has no owner window and that the button answers and verification state come back unchanged. Where the platform dialog is available, showing two dialogs in a row should leave the second one placed the same way as the first.